When a conversion fails in batch mode, the user gets little more than the log lines and no clear reason. It is not possible to tell whether the input could not be opened or read, whether its content was rejected, or whether the output could not be written. The system's own error text is lost. Many real files also fail as "Too short input file!" only because the device's strict reading finds no points in them. Examples are NMEA logs with RMC from talkers other than GP, or with only GGA fixes, and GPX files that hold only routes. Such files should convert, with a log line saying how they were read, unless strict input is on. Every failure should carry a precise reason.

Today ConvertTrack opens the input, checks the header, and calls RunPointPass. RunPointPass counts points with ReadNextPoint, rewinds, then reads them again to store them. Every failure goes through RejectInput or FailPass, or through inline log-and-return code in ConvertTrack. That code logs a message, closes the input and returns a result code. Nothing records which kind of failure happened, and errno is gone by the time anyone could look. AppendLog and CloseInput run right after the failing call and may overwrite it. The batch front end has to print a real cause, so I need to remember the failure where it happens.

My plan is to note the failure class and errno together, as the very first step of each failure path. When the input is open, the stream's failed flag tells a real read error apart from content that simply ended early or was wrong. Header and pass failures therefore route through one helper that picks kRunInputReadFailed or kRunInputRejected from that flag. A tell or seek failure is always a system failure, whatever the flag says. So the header check's tell error no longer goes through RejectInput, and FailPass treats kPassTellFailed and kPassSeekFailed as read failures. On output, the write's errno has to be saved before StreamClose runs. If the write came up short, that saved errno is the one to report. If only the close failed, the errno noted after the close is the right one.

For the fallbacks I keep the two-pass shape. The counting pass already decides whether there are at least two points. So when the device's reading counts fewer than two and StrictInput is off, I try each fallback for this input kind in order. NMEA is retried as RMC of all talkers, then as GGA. GPX is retried as route points. Each attempt seeks back to StartOffset and recounts, and the first reading with two points wins and is named in the log. The storing pass then uses whatever reading was counted last. MPS and PLT have no fallback, and the loop simply skips entries for other kinds. If no reading reaches two points, the existing "Too short input file!" failure still fires. A failed seek during the retries becomes a seek failure. The counting pass leaves NMEA fix-time state behind, so that state must be reset both when a reading is chosen and before the storing pass. After the run, RunPointPass has to put the readers back at the device's reading, so the next run does not inherit a fallback.

Adding a mode test to ReadNmeaPoint itself would cost a branch on every line. The switch in ReadNextPoint already costs one on every point. Instead I make the per-kind loop a template. The counting pass then picks the kind once, and the storing pass inlines the dispatch. The NMEA mode is tested once per point, and the fallback NMEA path stays out of line so the common GPRMC loop stays tight. ReadNextPoint stays as a wrapper for its other callers.

Alongside this, I record CountedPoints so the front end can describe a rejected file. I add InputLogName so input read from standard input, which is copied to a temporary file, shows as "-" in the log. ConvertTrack resets CountedPoints, RunFailure and RunErrno at the start of each run. The header gains the run-failure constants, and the batch front end turns them into one line with strerror.

Tests should cover each fallback. An NMEA file with only non-GP RMC, one with only GGA fixes, and a GPX file with only routes should each convert and log the right announcement. In strict mode the same files should still fail as too short. After any run the reading should be back at GPRMC-only and track points. Tests should also check RunFailure for a missing input, an unwritable output and a too-short file, and that RunErrno holds the system error. The between-passes test hook should keep working across the seek and recount.